When a contact's QSO_DATE is not a real date, the run reports it after printing, but the label sample preview says nothing about it. The preview should carry the same warning under the label, so problems can be spotted before printing.

Right now RunLabelSamples::Label takes each record of the label through input_.TakeRecord, copies its fields into the sample, and sets the note from NoteOf. The parsed record is used only for its fields, so a bad date is printed exactly as it stands and never mentioned. The run, by contrast, warns about such dates after printing, probably through UnreadableDates. I'd rather reuse that class than write a second check. I keep the record pointer, pass it to dates.Check, and then have the warning told to a QuietUserInterface so I can read back the exact message the run would show. If the message is not empty, I append it to the note after a space. That way the preview and the run word it the same way, and labels with good dates keep their note unchanged.

The file needs the include for labels/UnreadableDates.h. I should also confirm that QuietUserInterface is already reachable here. The test writes a contact for W1AW with the date 20241340, follows a file-order request, and checks that the note of label 0 ends with the run's sentence, including the "40 XXX 2024" rendering.